The message-box caption "QOR" is written out as a literal in several places: the exit question, the placeholder-save warning, the manual-open failure, and the link-loss error. That makes it easy for the caption to drift between dialogs. Every dialog should take its caption from one shared unit text so they stay consistent.

Right now QtRemoteDialogs::exitQuestion builds its QMessageBox with the plain string "QOR" as the title. Elsewhere the same caption appears as QStringLiteral("QOR") in PanelModel::saveToUnit and in the session.tellLoss lambda, and as a bare "QOR" in TTLQForm::HelpClick. Each call site owns its own copy, so a change to the caption, such as a rename or a translation, means hunting down every literal. The link layer's UnitTexts header is the natural home for texts that describe the unit. I'll expose the caption there as unittext::qorCaption() and call it in each of these places, instead of adding a local constant in every file.

The function returns a QString, so it fits the QMessageBox constructor, ui_.MessageBox, and dialogs_.message without conversions. Each of these files needs the "link/UnitTexts.h" include. It's worth grepping for any remaining "QOR" caption literals I haven't caught. A test should check that qorCaption() returns "QOR", so the user-visible titles stay unchanged.